Printing from base64 PDF data does not work yet: the command always answers that printing is not built in. It should decode the incoming document to a temporary file, print it, and delete the file afterwards. Documents can be large, so the decoded bytes should go to disk in pieces rather than sitting in memory next to the base64 text. Write and close errors must be reported on both POSIX and Windows.

The POSIX platform file has only whole-buffer helpers. `write_file` takes a complete `string_view`, and `remove_file` calls `unlink`. To decode base64 in chunks straight to disk, the print code needs a file it can open once, append to, and close with an error check. I am declaring an `OutputFile` move-only class in the shared header. It stores an `intptr_t` so one type can hold either a descriptor or a Windows HANDLE, with -1 meaning "none". Here I implement it with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The Windows side gets a matching version with `CreateFileW`/`WriteFile`.

`write` loops until the whole view has been written, retrying on `EINTR` and advancing past short writes. `close` is explicit and returns a `Result`, because some failures only show up at close, such as a full network share. The caller has to see that failure rather than have it swallowed. `close` swaps `native_` to -1 before calling `::close`, so a second call does nothing. The destructor and move assignment reuse it and ignore its result. The move constructor uses `std::exchange`, hence the new `<utility>` include. Tests should check that a second close succeeds, that a moved-from object does not close the descriptor, that an existing file is truncated, and that creation fails cleanly in a missing directory.